When opening a file, the file dialog currently opens at whatever size and view mode it defaults to, so the list does not show each file's size, type and date. Users need those columns visible and the dialog big enough to show them, without spilling off a small screen.

Right now chooseOpenFile builds a QFileDialog, sets the name filters, selects the first filter and calls exec. It never touches the view mode or the size, so the file details are not shown and the dialog may be too narrow for them. I want one helper that switches the dialog to QFileDialog::Detail and resizes it to a fixed target of 900 by 560. I'll put that target in named constants in the header so a test can refer to the same values. The helper goes in the header too, so any other dialog can reuse it and a test can call it directly instead of running exec.

The catch is small screens. I'll clamp the target to the available geometry of the parent widget's screen, and fall back to the primary screen when there is no parent. If neither yields a screen, I keep the unclamped size. The implementation needs QGuiApplication and QScreen. A test should check that the view mode is Detail and that the resulting size is at most the target and at most the screen's available size.